Test code picks a free loopback TCP port in three separate places, each with its own copy of the socket/bind/getsockname logic. The copies handle failures differently, and some of them ignore errors entirely. There should be one shared helper that all test fixtures use, so the behaviour is consistent and easy to maintain.

PrivateDb::freePort opens a socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port through getsockname, and closes the socket. It returns 0 if the socket cannot be created or if bind or getsockname fails. ServerProcess::freePort does the same steps but checks none of the results, so a failed socket call leads to bind, getsockname and close being run on -1. The fiber test has a third copy of its own, which uses SOCK_CLOEXEC and also skips error checks. I want a single function, testsupport::freeLoopbackPort, that all three callers use. The careful PrivateDb version, where 0 means failure, is probably the right basis for it.

I'll replace the bodies of PrivateDb::freePort and ServerProcess::freePort with calls to the new helper, and remove the fiber test's local freePort. All three need to include the shared header. The shared helper should probably keep CLOEXEC so the fiber test doesn't lose it. PrivateDb may no longer need its socket headers, which is worth checking. A test should confirm that the helper returns a nonzero port that can be bound on 127.0.0.1.